The drive tests expect the exact Windows OpenCBM drive status strings, such as "00, OK,00,00" and "01, FILES SCRATCHED,01,00". When the suite runs against the Linux drive tools, which word these replies differently, these assertions fail. The tests should accept whichever form the active tools produce, so one suite covers both platforms.

In the directory-entry tests, the floppy delete and floppy rename cases compare StatusCBM's text against a fixed QStringLiteral. That literal is the Windows tools' reply. With the Linux tools selected, the status line probably comes out in a different form, so the test fails even though the scratch or rename worked. Other suites have the same problem. The caption differs too ("1540 or 1541" instead of "1541"), and one abort test already needs "CBM DOS" matched case-insensitively. So the status wording depends on which tools are in use.

I won't add a platform branch inside each test. I'll route these expectations through the shared test::statusText helper, which the other suites use too, and which turns the canonical Windows string into whatever the active dialect shows. The expected text stays readable as the familiar DOS reply, and the dialect rule lives in one place. The checks on file contents, Busy and runner leftovers stay as they are. The tests should pin down that the status shown matches the active dialect's form of the same DOS message.